When the system locale's decimal separator is not a single ASCII character, as with the Arabic decimal separator "٫" used by ps_AF, the label dialog writes prices, euro amounts and euro rates wrongly. The separator goes through a single char, so the multi-byte character cannot survive. Split prices, where the whole part and the decimals are printed as two linked labels, come out wrong as well. Numbers on labels should carry the locale's separator whole, on every number and on both halves of a split price. The fixed Czech "not defined" ingredients text should also come from the translatable message texts.

Today every number on a label is formatted by passing Locale().DecimalSeparator(), a single char, into FormatFloatMask. FormatSplitNumber then looks for that same char to cut the string into a whole part and decimals. A separator like "٫" is several bytes in UTF-8, so it cannot pass through a char at all, and the split logic finds nothing to cut on. The locale interface now exposes DecimalSeparatorText() as a string, and the test FixedLocale falls back to the single char when no text is set. I want every label number to use that string.

I could try to teach FormatFloatMask about string separators, but that reaches well past this file. The cheaper way is to format with a plain '.', which the mask never produces as anything but the decimal point, find it, and replace it with the locale's text. In GetEuroValue and GetEuroRate that is one replace, so I'll put it in a small LocaleNumber helper in the anonymous namespace. FormatSplitNumber needs the position of the point before any substitution. The link label gets everything after the point. The linked whole-part label gets the text up to the point plus the separator text; before, this was substr(0, sep + 1), which assumed a one-byte separator. A plain item gets the whole part, then the separator text, then the decimals. When no point exists, each branch behaves as before: empty for the link label, and s unchanged for the others.

One edge case is the euro mask "#######0.00€". Its literal € comes after the decimals. Only the first '.' gets replaced, and since the mask has a single point, find() hits the decimal point. The rate path still appends the currency via FormatText, so only the number inside it changes. Alongside this, I'm moving the ingredients fallback "není definováno" to MessageText("NoIngredients", …), matching how other dialog strings are becoming translatable. That needs the dialog/Texts.h include.

The tests should keep the existing ASCII expectations, which must stay the same. They should also set separatorText_ to "٫" and check four things: a plain item gives "7٫00"; the linked whole part gives "12٫" and the link label "50" for 12.5; the euro value gives "5٫13€"; and the rate gives "25٫50Kč/€". Together these show that the separator is written whole and that the split position ignores its byte length.